When an update is killed right after a file has been installed, the "_old_" copy of that file stays in the installation. On the next run the file already matches its checksum, so it is skipped and the leftover copy is never removed. Later runs should clean up these leftover copies so that no stale old files pile up. Special files are the exception, since start-up removes their old copies.

Right now addFileEntry in MakeDownloadReplaceListFunc compares the installed file against the expected MD5 and returns true when they match. At that point the entry is done: nothing is added to any list. If an earlier run moved the file aside, installed the new one, and was killed before deleting the old copy, that copy stays behind for good. My plan is this. When the installed file is current and its oldDestFileName entry exists under appRoot, I append that relative name to lists->deleteList. The deletion then goes through the same delete phase as everything else. I will not try to remove the file here, because this function only builds lists.

For the existence check I use SafeFileOps::entryExists instead of QFileInfo::exists, so a dangling link in that spot is also found. The replace task is moving to the same check. I skip the file when its name from pureDestFilePath is in Configuration::getSpecialFileNames(), because start-up removes those old copies itself. Outdated files need nothing new here: the replace step already deletes a stale old copy. I still need to check that the delete step accepts relative paths. The tests should cover three cases: a current file whose old copy ends up in deleteList, an outdated file that adds nothing to deleteList, and a special file such as "update" that adds nothing.